Several UI test fixtures each repeat the same ScreenHost boilerplate. Each one discards pending RunLoop work, creates the host, asserts on the error string, and resets and drains in TearDown. This duplication drifts easily. The start-up and tear-down should live in one shared place, so every screen test behaves the same way.

Right now CompositorTest derives from ::testing::Test. Its SetUp calls RunLoop::Main().DiscardAll(), builds ScreenHost::Options with kSampleWidth/kSampleHeight at scale 2, calls ScreenHost::create with an error string and asserts on the result. TearDown resets `host` and discards the run loop again. ControlsTest, TableNavigationTest and ScreenWindowTest carry the same copy with different options. I want to move that into a shared base fixture, ScreenHostTest, in its own header. It will own the `host` member, take the options through a StartHost helper, and do the reset-and-drain teardown. That means the base's member and teardown need a look to confirm they match the current per-fixture code.

Each fixture keeps building its own options, because the sizes, scale and window flags differ. Because StartHost asserts inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when creation fails. That keeps ControlsTest and TableNavigationTest from calling makeKeyAndVisible on a null host. CompositorTest keeps its ManualClock and ScopedClock members but drops its own `host` and TearDown. The existing screenshot tests should pass unchanged, which shows the behaviour is preserved.